When I save in a paged standard window, it briefly jumps back to the first box (box 0) before it returns to the box I just saved. Saving should reload straight onto the saved box, so there is no needless reset and the user keeps their place.

The test SaveAsksSavesBusyThenReloadsBeforeTheSavedBox records the window's events around cmdSave. Today that sequence is "save 2", "reset 0", "reset 2", "load 2", "saved box". The "reset 0" step is the fault. After saving, the window probably runs a general reload that first goes back to the start and only then moves to the current box. That costs an extra reset, and any state belonging to box 0 gets touched for no reason. I want the save path to reset and load the saved box directly. A full return to the start would also keep the right final box, but it is the wasted step I am removing.

The expectation becomes "save 2", "reset 2", "load 2", "saved box". The rest of the test stays the same. The frames must still be disabled and the grid hidden while the save runs, as seenInSave checks. The dialog boxes must still number two. I need to check other callers of the shared reload so that paths that really do need to start at box 0 keep doing so. The test should pin the exact event order, so that a return to box 0 during save fails it.